When the settings file holds a window size bigger than the screen the program opens on, for example one saved on a larger monitor, the main window comes back bigger than the screen. The saved size should still be used where it fits, but never exceed the available screen area.

Right now restoreWindow replays the last menu mode and then resizes to store_->windowSize(). It does this only when the stored size is valid and the window is not of fixed size, that is, when minimumSize() differs from maximumSize(). It grows the size to the minimum, but nothing caps it. A size kept on a large monitor or a bigger desktop therefore opens partly off-screen on a smaller one. I want to bound the size by the available geometry of the window's own screen(). I use that screen rather than the primary one because that is where the window actually appears, and availableGeometry rather than geometry so taskbars are left out. screen() can be null, so I guard it. Applying expandedTo(minimumSize()) after the bound still wins if the minimum is larger than the screen. That edge I accept, since the window cannot go below its minimum. I'll also turn the condition into an early return and update the comment above the function.

The test writes three times the primary screen's available size into window/size. It then checks that the restored window fits within that screen and is still wider than 335, so the kept size still counts and the window has not fallen back to its default. Fixed-size modes are still skipped, as before.